When the grid table is rebuilt while a cell is being edited, the in-cell editor is hidden, yet its text remains. Any key typed into it afterwards can still commit that leftover text or move the selection. A hidden editor should do nothing, so stale text never lands in a cell of the new table.

Today txtEdit_KeyDown and txtEdit_KeyPress act on txtEdit's text and on the grid's current Row and Col. They never check whether the editor is still showing. Rebuilding the table (mnuconfig, for instance) hides txtEdit but leaves its text behind. A later arrow key or Return then commits "zzz" into whatever cell is current in the new table, which could overwrite a header such as the "Visible" title. I could clear the text whenever the table is rebuilt, but that means finding every place that hides the editor. Returning early from both handlers when txtEdit is not visible covers every such path at once, because a hidden editor stands over no cell.

Escape also goes through KeyPress, and it is harmless to ignore it while the editor is hidden. The test should open an edit at cell 5,5, type text, rebuild, send Right and Return, and then check that cell 0,0 is empty, cell 0,1 still reads "Visible", and cell 5,5 does not hold the text.